With a screen reader, the calculator is hard to use. A result field is announced only as its bare number, such as "0,00", with no word for which result it is. Tabbing to a copy button gives no hint of the value it will copy. The window itself is not announced by its title. Each result should be spoken together with its row's caption. A copy button should also read back the result it copies. The window should be announced as a window named by its caption.

Right now the view gives each result label an accessible description taken from its row's caption label at creation time. QtWindowSurface::setResultText then sets the accessible name to the trimmed value. So a reader hears "0,00" and maybe the caption afterwards, if it reads descriptions at all. The copy buttons only carry their tooltip, not the value. Qt's default accessible for a top-level QWidget is probably not a Window role, so the caption is not spoken as the name of the window the user is in.

The spoken name belongs in the portable window logic, not in the view. That way it is composed once, from the caption and the value, each time a result is redisplayed. The same text goes to the copy buttons' descriptions, and the test surface can check it. So the surface interface gains name and description setters. The view stops setting the description and leaves a comment that the name comes at show time. For the window role I install a QAccessible factory once, through a function-local static in the constructor. It matches the class name "tarvello::CalculatorView" and returns a QAccessibleWidget with role Window. The className check must match the meta-object name exactly, namespace included. Tests should pin down "MVA. 0,00"-style names, the copy button description, and the frame's role and name "Tarvello".